The serialization benchmarks for the Bloom filter (to and from bytes, to and from JSON) report bytes processed through an arithmetic expression that a compiler with sign-conversion warnings enabled flags. The same pattern appears in the shared item-counting helper. Building the benchmarks should produce no conversion warnings, so that real warnings stand out. The reported byte and item counts must stay exactly the same.

Each of the four Bloom benchmarks ends by calling SetBytesProcessed with static_cast<std::int64_t>(state.iterations() * size), where size is a container size or a local that holds one. state.iterations() returns a signed 64-bit count and the size is probably an unsigned std::size_t. The multiplication therefore converts the signed count to unsigned implicitly, and only the finished product is cast back. Sign-conversion diagnostics warn on that hidden conversion. The outer cast does not hide it, because it applies after the multiplication has already happened in unsigned arithmetic.

My fix is to cast the size to std::int64_t first and multiply two signed values, as in state.iterations() * static_cast<std::int64_t>(size). Then no implicit conversion is left, and the result already has the type SetBytesProcessed expects. I could instead cast the iteration count to size_t and convert the product afterwards, but that keeps the narrowing on the final value and adds a second cast. A byte count from one filter's text never comes near the int64 limits, so the signed product gives the same numbers as before. count_items in the shared bench helpers needs the same rewrite for SetItemsProcessed. The check is that the benchmarks build cleanly with sign-conversion warnings turned on and still report the same bytes per second.